When no printer choice has been saved yet, the cheque program starts on the first printer in the list instead of the machine's default printer, so on most set-ups the user has to change the printer by hand before the first cheque. At start-up with nothing stored, the system's default printer should be the one selected and used, while the list's own start-up changes still store nothing. Separately, several test files each build the same sixteen-line bank layout file in their own way; that should come from one shared helper.

Today the cheque session test for printer choice starts a rig with two printers, "Premiere" and "Seconde", and expects index 0 to be selected with "Premiere" as the only selection made. So with nothing stored, the program simply falls back to the first entry in the list. That is the behaviour I want to replace: a machine's default printer is the natural choice on a fresh install, and picking the first listed queue is close to arbitrary.

To pin the new behaviour, the test has to make the default differ from the first entry, otherwise it cannot tell the two rules apart. I set the fake printing's default printer name to "Seconde" before start, then expect the window to show index 1 selected and the printing side to have received exactly one selection, "Seconde". The comment above the start call gets updated to say both things: nothing is stored yet so the system default is taken, and the list's own changes during start-up still store nothing. The fake probably needs a way to set this default name; that part of the support code still needs a look.

The rest of the test then picks the other entry, index 0, and checks that the selections read "Seconde" then "Premiere", that nothing unexpected was said, and that one message is seen only when the settings file cannot be kept. Because the picked entry is now the first one rather than the second, the value expected under "IMP_CHQ_FACT" in the "kept for the next start" row becomes "00" instead of "01". The "cannot be kept" row still expects nothing stored. This keeps both edge cases covered: a usable file keeps the pick for the next start, and an unusable one is reported once while the pick still holds for this run.

The second thread is test plumbing. This file has its own layout(lines) helper that joins a fixed list of sixteen values, starting with "Banque", with CRLF endings, optionally truncated to fewer lines for the bank-click cases where the file is too short. The Form1 tests carry a near-identical layout(bankName), the layout file tests have their own layoutBytes over a list, the queue tests build the bytes by hand, and createABank spells the whole expected file out literally. These copies can drift, and a change to the layout format would have to be made in each.

So I want one shared support header, included by each of these test files, offering layoutBytes with an optional bank name and an optional line count, plus a crlfLines helper for arbitrary line lists. Here the calls become layoutBytes("Banque", layoutLines) in bankClick and plain layoutBytes() elsewhere; the no-argument form probably has to default to "Banque" so that this file's existing expectations hold, which I should confirm. Using the helper for createABank's expected file content also checks that the helper and the program agree on the default values, which is a useful cross-check rather than a tautology.

I prefer a shared header over keeping per-file helpers with a default argument, because the callers differ only in name and length, and a single definition means the sixteen default values live in one place. The numeric content must match what the old helpers produced exactly, or tests that compare written files byte for byte will fail for reasons unrelated to what they test.